The concrete factors for edge failure, blow-out, cone and pull-out are hard-coded in several places, both in the calculations and in the report text. The sentinel utilisation of 99 for a missing resistance is also repeated, with differing zero tests. They should come from one shared source so the numbers cannot drift apart between calculation and report, and so every check treats a missing resistance the same way.

In the edge-failure routine, k9 is chosen inline as 1.7 for cracked and 2.4 for uncracked concrete. Eta is set to VEd/VRdc when VRdc > 0 and to 99 otherwise. The blow-out routine repeats this pattern with k5 = 8.7/12.2. The report writer repeats the same numbers as strings. Omjer uses a different threshold, Rd <= 1e-9, so a tiny positive resistance gives 99 there but a huge ratio in ProracunRuba. The fix is to take k9 from FaktoriBetona(U.Rasp) in the shared Konstante header and to use BezNosivosti together with EtaBezNosivosti for the no-resistance case. I keep the same ratio expression in the normal branch.

I could call Omjer directly, but Omjer returns 0 when Ed is not positive. The edge check has always returned the sentinel whenever there is no resistance, so I keep that behaviour and only share the predicate and the constant. The report formatting does not change here, since this routine writes no text. A test should confirm that k9 is 1.7 or 2.4 depending on U.Rasp. It should also confirm that VRdc = 0, and a near-zero VRdc, give EtaBezNosivosti.